When a normalized result misses its target, callers can only ask whether the true-peak ceiling lowered a loudness gain. They cannot tell when the sample-peak guard held the gain back, in any mode, or which limit decided. Users need to be told why their target level was not reached.

Today the header declares NormGain and CeilingLowersGain. NormGain computes the target gain inside one switch, caps it by the true-peak ceiling in Loudness mode, and then caps the stored gain at FullScale/Peak unless Clip is set. That last guard applies in every mode, but nothing reports it. So an RMS or Peak target that the sample peak blocks looks like a plain success. I want a single query that says which limit, if any, held the gain below the target, returning the lower of the two when both apply.

I'll pull the target computation and the sample-peak limit out of NormGain into helpers, so the new query and NormGain share the same arithmetic instead of copying it. The query compares raw target, ceiling and peak gains, not the stored value. Edge cases: with Clip there is no peak limit, and with no ceiling only the peak limit counts. When the ceiling and peak limits are equal, the ceiling should win. With a zero reference the target is 1. Tests should cover no limit, the true-peak ceiling deciding, the sample peak deciding when it is lower, Clip removing the peak limit, and an RmsMax case that flips between the peak limit and none as NormLevel changes.